The SoundInput test about flicker (a new class that lasts less than the switch duration) and history aging is long and hard to read. It checks history details at an arbitrary 25 s point, runs an extra 100 updates at the end, and asserts three things per update, so one regression floods the output. I want a shorter test, named for what it really protects: flicker never switches the class, and a history period ages out a minute after it ends, with the age capped at 60 s. Same coverage of the boundary, less noise.

Today the test feeds 1 s of Loud (4 updates, so updates are 0.25 s apart). Then it feeds Moderate twice, checking that the repeat adds nothing. After that it runs 96 updates and inspects the history at the 25 s mark: three entries, the Loud period's ageStart and ageEnd, and the normalized ageStart. Next it runs 139 more updates, then one more at which the first period drops out. It checks that Loud's ageStart is capped at 60, that four more updates leave a single entry, and finally it runs 100 extra updates to check that the last entry's ageStart stays at 60. Every collected step is then checked with three separate expectations.

The 25 s snapshot tests nothing the boundary does not already test, and the 100 extra updates only repeat the capped-age check. I merge the 96 and 139 runs into a single run of 235. That keeps the exact timing: 4 + 235 updates, the same 239 as before. Right before the drop, the history still has three entries. Loud's normalized ageStart is then 59.75/60, the last value under the cap. One more update removes the first period and caps Loud at 60. Checking just before and just after the minute pins the edge far better than a point in the middle.

The single update that crosses the boundary becomes `more` and is added to `steps`. So the per-step check now covers that update too, not the unrelated trailing 100. I fold the three expectations into one condition: Moderate for both next and current, and not changed. A regression then reports once per bad step instead of three times. The size check after the last four updates can be an EXPECT, since nothing after it indexes into the history.

The test name changes to describe the aging rule. It should still pin down that repeated setSoundClass calls add no period, that flicker never changes the output, the 59.75/60 value before the drop, the capped 60 after it, and the final single entry in both the raw and normalized history. Other test files are being trimmed in the same spirit, so I keep this edit limited to the test.